Clicking a cell of a statement to see where its value comes from works differently in the viewer and in the `--lancamentos` command line. Each decides on its own whether the cell comes from postings, from rows of other statements, or from nothing. A composite cell lists every field of its source rows, not just its own column, and percentage cells get no breakdown. Both paths should give the same per-column answer.

Today `AbreLancamentosDaCelula` asks `modulo.origens()` for the cell's `parcelas`. If that list is empty, it asks for the row's `fontes` and opens `TfrmFontesLinha` with them. If both are empty, it shows a fixed message saying the value is a title, a total or read from another statement. Otherwise it runs `ListaLancamentos` (errors go to `MostraErro`) and opens `TfrmLancamentos`. `SaidaLancamentos::apresenta` copies the same branching with its own error text. It only throws when the field is non-null and non-zero, so the two paths can already drift apart. `fontes` takes only the row, which is why a Statement 5 cell lists the source rows' ATUALIZADO, EMPENHADO, LIQUIDADO and PAGO together.

I want one classifier, `ComposicaoDaCelula(origens, cds, row, field)`, returning a `ComposicaoCelula` with a `tipo` (Lancamentos, Percentual, Texto, Nada and so on), the parcelas or fontes, and a `motivo` text. The CLI throws that motivo for Texto and Nada. In the viewer, I replace the branching with a single `AbreComposicao(descricao, ...)`. It still needs to keep the message box, the error handling around `ListaLancamentos`, and the choice of dialog, and I still need to check it does. `fontes` gains the field argument. Each LinhaFonte carries a `fator`, so the dialog can show a "Conta como" column and subtracted sources. It also gets a percentage title. `cds` can still be null when no pipeline matches, so the classifier has to handle that. The Statement 5 test should check that each column lists only the same column of Statement 3, with postings that add up to each value.